The strategy panel is a Qt widget, yet it is declared in the `tutor` namespace beside the advisor's toolkit-free logic, so the tutor layer's namespace also holds Qt widgets. Move the panel out of `tutor` into the application's widget namespace, keeping its behaviour exactly the same.

Today `StrategyPanel` lives in `tutor` and derives from `QWidget` and from `StrategyView`, which belongs to the advisor. Its `paintLabel` override takes a `LabelColours`. Inside `tutor` those names need no qualification, and that is why the widget never had to say where it depends on the advisor. I will put the class in `tessaro`. The analysis panel and the practice-summary, strategy-list and hand-analyzer dialogs move there too, so all the Qt-facing pieces sit together. Then the dependency on `tutor` has to be spelled out: `tutor::StrategyView` as the base and `tutor::LabelColours` in the override. I will not use a using-directive, because it would hide the layer boundary again.

In the source file the matching definition of `paintLabel` needs the same qualification, or it will no longer match the override. So do `tutor::kSystemWindowText` and the stripe constants `tutor::kEvenStripe` and `tutor::kOddStripe`. Any test that names `tutor::StrategyPanel` or `tutor::AnalysisPanel` must switch to `tessaro::`. The existing layout test, which expects rows of 25 and label 20 at y 550, should pass without any other change.